The sources sit in one flat directory, and headers are included by bare name. It is hard to tell which headers belong to running a calibration, which to replaying recordings, which to judging trust, and which are shared basics. The sources should be grouped into subdirectories by area, and every include, in this bench file and elsewhere, should say which area a header comes from.

This bench file pulls in TarvoCam_Calibrate.h, calibration_check.h, calibration_files.h, collection_guide.h, file_pair_save.h, point_set_store.h, report_files.h, undistortion_preview.h and view_capture.h by bare name. Only the testing helpers already carry a directory prefix. I am moving the headers into area directories. The calibration run and its file, capture and preview pieces go to run/. Collection guide and report files go to replay/, next to the new replay entry point. The calibration check goes to trust/, and failures.h goes to base/. Every includer has to switch to the prefixed path, so here I rewrite the includes to the new locations and keep them sorted alphabetically.

The same rewrite is needed in the testing helpers, the check tests and the study tool. Any other includer, and the build's include directories, probably still need a look so the prefixed paths resolve from the source root. Behaviour should not change at all, so the test is simply that everything compiles and the existing bench and test suites still pass.